The tools test fixture sets up its own scratch directory. It makes a directory under /tmp, points HALVORINE_REGISTRY at a registry path inside it, and then deletes the directory and unsets the variable at teardown. Other test fixtures probably do the same thing with their own copies of this setup, so the code is duplicated and can drift apart. The tools tests should use the project's shared temporary-directory test setup, and their behaviour should stay the same.

ToolsTest currently derives straight from ::testing::Test. Its SetUp creates a directory from the pattern "/tmp/halv-tools-XXXXXX" with mkdtemp, stores the path in root_, and sets HALVORINE_REGISTRY to root_ + "/registry". TearDown unsets the variable and removes the whole tree with std::filesystem::remove_all. The only part specific to these tests is data_ and the security tables built under root_ + "/Data/". I will make the fixture derive from TempDirTest in tests/foundation/testdirs.h. SetUp will call TempDirTest::SetUp() first, and TearDown will call TempDirTest::TearDown() last, so the tables are still closed before the directory goes away. The fixture will use the base's root_ and stop declaring its own. Once they are unused, the stdlib.h and filesystem includes can go.

This depends on assumptions about TempDirTest that I still need to check. It should provide a protected std::string root_, set HALVORINE_REGISTRY the same way, and clean up both the directory and the variable. If it does not handle the registry variable, the tools tests would read or write the real registry, so I have to confirm that before relying on it. Ordering also matters. CloseSecurityTables and freeing the progress form must run before the base removes the tree, and data_ must be computed after the base has set root_. The existing tests should pass without modification. The most useful signal is that no /tmp leftovers or environment changes remain once these tests finish.